A key pressed and released between two input cycles is now meant to count as held in the next cycle, and typed characters queue up instead of overwriting each other. The input test fixture must drive exactly what the engine's input cycle does, and start every test with no typed keys left over, or tests will check stale behaviour or leak state.

The fixture's CYCLE calls GETPORT60FORGAME_FIRSTPART and then GETINPUT, while the engine's inputCycle is switching to GETPORT60FORINPUTCYCLE. That wrapper sets CYCLEREAD so HELD sees taps, reads through GETPORT60FORGAME_FIRSTPART, then calls CLEARKEYTAPS. If the fixture keeps the bare first-part call, a test cannot see a quick tap reach GETINPUT. The taps would also never be forgotten between cycles, so the fixture would drift from the engine. I switch CYCLE to the new call and note that it is one engine input cycle.

Setup resets READKEY to 255. Now that READKEY is only the head of a queue of waiting codes, that no longer empties what a previous test typed. I call CLEARTYPEDKEYS before the existing READKEY assignments. Tests should pin down that a tap between cycles registers in the next cycle and not in the one after. A key held across cycles should still read as held. Nothing typed should carry into the next test.